Layer records should come from storage inside the context itself rather than from the heap. Today the top-layer list claims the context's reserved area with no fixed place, so nothing keeps the two from overlapping. The layout must be explicit and overlap-free.

Right now load and store copy the TopLayers value (a pointer to the layer block plus an int32 count) to and from the very start of tagTRVX::reserved0. The static_assert only checks that it fits in the whole reserved array. Once layer slabs also live in reserved0, that check says nothing about overlap. A write of the top-layer list could then silently trample the first slab record, or a slab could corrupt the list.

So I am giving each record a named offset in the shared header: the top-layer list at kReservedTopLayers (0) and the slabs at kReservedLayerSlabs (16). Load and store use the offset, and the assert checks that the list ends before the slabs begin. I prefer named offsets to one overlay struct covering reserved0, because the slab code in another file needs the same layout and can read the constants directly.

On a 64-bit build, TopLayers with padding probably takes the full 16 bytes, so the assert is tight there. Whether the slabs themselves fit inside reserved0 still needs a look. A test should check that a store/load round trip keeps the list intact, and that allocating and freeing slab records does not change the list.